In the main window, the About, License, Thanks, Check-for-update, Options and closed-loop encoder diagnostics menu entries do nothing when chosen. They should open their information dialogs or the diagnostics view, so users can reach version details, licensing, settings and encoder troubleshooting again.

The main window class already declares click handlers for panel, multi-axis, speed-mode and hand-wheel actions. The constructor wires them up through helpers such as connectSettingsMenu, connectPanel and connectMultiAxis before FormCreate runs. Nothing declares or connects handlers for the about, license, thanks, update, options or closed-loop diagnostics actions, so those menu entries probably have no slot behind them. I plan to add public handlers mi_aboutClick, mi_licenseClick, mi_thanksClick, mi_updateClick, mi_optionsClick and mi_cldiagClick next to mi_aliveClick. I will also add a private connectInfoAndDiagnostics helper, called in the constructor right after connectMultiAxis.

I am grouping these into their own connect helper instead of adding to connectSettingsMenu. That keeps each menu area's wiring separate, the same way the existing helpers split things up. The handler bodies and the signal connections go in the implementation file. I still need to check that the matching action objects exist in the UI form and that each action is connected only once. A test should trigger each of the six actions and check that the right dialog or diagnostics view opens, and that no action fires its handler twice.